When the joined look-up is chosen for a scan, each block of an MCU is decoded by its own call. Every call sets up a bit reader and stores it back to the byte source again. The joined path should decode a whole MCU on one reader so it runs faster. It must still give the same blocks, predictors and errors as today.

Today decode_planned_mcu, when plan.joined is set, loops over plan.blocks and calls decode_block_joined for each block. Each of those calls builds a BIT_READER from the source and, on every exit, calls bits.store() and maps the status through block_result. So the held bits go back to the byte source between every pair of blocks in an MCU, even though the next block picks them up again at once. I want the per-block work taken out into an inline helper that runs on a reader the caller holds. decode_block_joined keeps its one-block behaviour by wrapping that helper. A new MCU-level function in huffman.cpp then keeps one reader for all the blocks and stores it once at the end, or at a failure. It gets declared in this header so decode_planned_mcu can hand the joined case to it.

The edge cases are markers and failures. In the helper a DC failure now returns the raw status, with no store and no block_result. The MCU loop must still write the predictor back and store the reader before it returns a negative status. A positive marker status should let the loop go on, as it does now. What block_result does to a marker status still needs a look, so I can be sure the early-exit test `status < 0` sees the same values as before. A test should decode multi-block MCUs on the joined path, including ones that hit a marker in the middle. It should check that blocks, DC predictors and the byte source's position match the old one-call-per-block results.